Every frame, each AI state is run by building a text command from the state's procedure name and the component's full path, and the script server parses that text again. Under the Tcl server this costs a merge, a parse and fresh string objects on every call, for every state of every AI component. States should be called with their procedure name and path used directly, so per-frame AI cost stays low. Other script servers must keep working as before, and error reporting must not change.

Right now jAIComponent::Process gets the full path with GetFullName, then for each jAIState of the current group calls ss->Run with MergeWords of procName and path. It turns fail-on-error off for these calls. Each call builds a script string and has Tcl parse it, only to get back the same two words. Names are already validated in AddState, so the parse adds nothing but cost.

My plan is to keep a held Tcl_Obj for each state's procedure name, made once in AddState, and a held Tcl_Obj for the component's path. When the server is a zTclServer, which I check with dynamic_cast, I call a new RunWords on it. That method passes the words to Tcl_EvalObjv and handles loggedError, the result and ReportError the same way Run does, so failures still report as they do now. Other servers keep the MergeWords path as it is. I won't cache the dynamic_cast result across frames, because the script server could change. The path can also change if the entity is renamed or moved, so I keep the path text next to the object and rebuild the object when they differ. The comparison is cheap next to a parse.

The references have to be balanced. The destructor decrements each state's procWord before deleting the state, and decrements pathWord too. Tests should check that a state still gets the path as its argument, that it sees the new path after a rename, that error handling and the fail-on-error restore behave as before, and that tearing down a component leaks no references.